The MagnitudePhase tests are longer than they need to be. A separate table-driven test repeats checks for the positive real axis and for magnitudes, which the full sweep around the circle already covers. I want the suite trimmed while still covering what the sweep can miss: values lying exactly on the imaginary axes and the negative real axis, and a zero value, which must report zero magnitude and zero phase.

Right now `AxesAndNoValue` walks a table of five `PhaseCase` entries. For each one it checks the magnitude with `EXPECT_FLOAT_EQ` and the phase with a relative tolerance of 2e-5 times the phase plus 1e-6. The sweep in `AgreesWithTheAngleEverywhereAroundTheCircle` steps one degree at a time at realistic scales and checks both phase and magnitude. That probably already covers the positive real axis at 0 degrees and the magnitude behaviour in general. The sweep builds its values from an angle, though, so its real part probably never comes out as exactly zero. The cases worth keeping are therefore the ones where the real part is exactly 0 (the divide-by-zero path) and the one where the imaginary part is exactly 0 on the negative real side.

I'll remove the `PhaseCase` struct and the table test, and add four checks at the end of the sweep test instead. The phase of (0, 3) should be near 90 and (0, −5) near −90, both within 2e-3. The phase of (−4, 0) should be near 180 within 4e-3. These bounds are about as tight as the old relative tolerance at those angles. For (0, 0), both magnitude and phase must be exactly zero, and I compare them with plain equality rather than a tolerance, because "no value, no phase" should hold exactly. A short comment will explain why the axes get their own checks.